The local-auth gate still reaches into the database layer itself. It opens the database, checks whether any user exists, and checks that the stored session row belongs to the stored user and has not expired, all through repositories and inside one try/catch. Other screens are moving their data access behind the hooks layer, and this gate should do the same, so that UI code no longer depends on repository headers. The observable behaviour must not change. A failed read must still leave the app in setup instead of crashing. An invalid or expired session must still log the user out.

Right now `openDatabase` calls `m_services.database->initDatabase()` directly. `checkSetup` builds a `UserRepository` and a `SessionRepository` inside one try block. Any exception falls to the catch, which logs "Error checking setup status" and sets `SetupStatus::NeedsSetup`. When users exist and the store is locally authenticated, the session counts as valid only if the session id and the user are both present, the row is found, its `userId` matches the stored user's id, and `isLocalSessionValid` agrees. Otherwise `auth.logoutLocal()` runs and the status becomes `Ready`. Because `m_status = Ready` comes after the session check, an exception during that check also ends in `NeedsSetup`, with no logout.

I want this component to include only hooks. Database opening goes through a hook that returns the same future, so `whenFinished` stays as it is. The two reads become hooks that return `std::optional<bool>`, with `nullopt` meaning the read failed. They are probably logged inside the hook, the same way the other new read helpers use `readOrLog`. I could keep the try/catch and just call the hooks from it. But then the exception contract would leak back into the UI, and that is exactly what the other pages are dropping.

The tri-state has to reproduce the old outcomes exactly. If the users read is unknown or false, the status is `NeedsSetup`. If users exist, I set `Ready` first. A missing session id or missing user gives a definite `false`, which logs out, as before. An unknown session result turns the status back to `NeedsSetup` without logging out, which matches the old exception path. A definite `false` logs out and leaves `Ready`. The qInfo for users prints "unknown" when the read fails. `m_checking` is still cleared and `m_seenAuthenticated` still updated afterwards, as they were after the old catch block.

Other work follows from this. The users hook header is switching from `UserRepository.h` to `LocalUserData.h`, so anything that relied on that include passing through needs its own include. The users hook source and its test probably need one, and other callers need a check. Tests should pin four cases: no users gives setup; a read failure gives setup without logout; an expired or mismatched session logs out and gives `Ready`; a session read failure gives setup and keeps the login.